The clock record's own solving does not cope with degenerate input. If the typed system clock is zero, NaN or infinite, the crystal is zero or non-finite, or a divider or PLL factor is zero, the solver may never finish, may leave PLL factors the chip cannot take, or may fill clocks with NaN or infinity that came from nowhere. Solving should always end, should keep every factor within the chip's range, and should only let a non-finite value through where the input itself was non-finite. Tests should pin this down for both PLL styles.

The record, a ClockConfig, can be changed in three ways: applyTypedSclk solves PLL factors for a typed system clock, retunePllForUsb retunes the PLL so the USB clock works, and recompute works every derived clock out from the current factors and dividers. Each of these probably assumes sensible input. A typed clock of NaN or infinity makes any "closest reachable frequency" search compare against a value nothing can match. A crystal of zero makes every candidate the same. A divider or M or FR factor of zero turns a division into infinity or NaN, which then spreads into every clock below it. Depending on how the search loops, it may also fail to end, or leave a factor at a value the chip does not have.

What I want is plain to state. Whatever is typed, solving ends and leaves only factors the chip supports. A zero divider acts as divide by one, which is why the USB, AHB and APB1 clocks come out at the 288 MHz system clock, and the APB1 timer still doubles to 576. A zero PLL factor gives a PLL of zero, not infinity. A non-finite crystal may leave the clocks that depend on it non-finite, because the input was, but it must not change factors into nonsense. So a NaN crystal on the multiplier series keeps pllMult=2, and a NaN crystal during the USB retune leaves the system clock at 192 because the system clock then does not run from the PLL.

I am not going to add one guard per call site. The rule "no NaN unless the input was NaN" has to hold across the whole record, so the test checks it that way. It goes through fieldValues, collects every double field that is not finite, and compares that list exactly with what the row expects. A new stray NaN anywhere then fails the row, not only in the field a particular fix was aimed at. RecordFields::apply builds the input and RecordFields::mismatches checks the expected fields. Both already exist, so the rows stay short text.

The rows cover both series styles: QXC330 with the flexible M/N/FR PLL and QXC300 with a plain multiplier. For the flexible chip, a typed zero clock lands on the lowest reachable frequency, 15.625 MHz with Ms=2 and Ns=125. A NaN or infinite typed clock gives a fixed, repeatable result of 15.75 MHz. On the multiplier chip, infinity goes to the top multiplier of 64 and NaN to the bottom one of 2. These values are exact so that any later change to the search order shows up in the test. A zero crystal leaves the lowest factors and zero clocks. An infinite or NaN crystal keeps the same factors but lists the crystal and every clock derived from it as non-finite.

The solver itself needs work as well. Its inputs must be sanitised or its loops bounded, and recompute must treat zero dividers and factors as above. I still have to check those paths to see exactly where NaN currently gets in. The ADC divider on QXC300 needs the same treatment, and its row expects 96 MHz.

The test is data-driven with one op column that picks which of the three operations to run, so each case stays one line. Reaching the comparisons at all shows that solving ended. The test should pin down the exact set of non-finite fields, written in fieldValues order, and the exact factors and clocks each case settles on.